The fake catalog server used by the tests relies on std::regex to pick out recorded search and contents requests and to rewrite the store image hosts in served contents to the fake server's own address. Under the sanitizer builds, GCC 12 emits false warnings from the std::regex code, which clutters the build and can break warnings-as-errors configurations. The helper should behave exactly as today, matching the same request paths and rewriting the same hosts, but build cleanly under the sanitizers with that compiler.

Today FakeCatalogServer::requests builds a std::regex from searchPattern or contentsPattern and keeps the recorded requests whose whole path matches via std::regex_match. contentsFor joins the found records into a {"data":[...]} body and calls std::regex_replace with the file-level storeImageHost expression to swap every store image host for the server's base URL. The trouble is not behaviour but the library: GCC 12 raises spurious diagnostics inside std::regex when building with sanitizers. Qt is already a dependency here through the JSON headers, so switching to QRegularExpression removes std::regex from this file without pulling in anything new.

The one semantic difference to watch is anchoring. regex_match requires the entire path to match, whereas QRegularExpression::match finds a substring. Wrapping the pattern with QRegularExpression::anchoredPattern keeps full-path matching, so a path with a query string or extra segments still does not count. For the replacement, QString::replace with a QRegularExpression replaces all occurrences, like regex_replace. The base string carries no backreference syntax in practice, though the replacement text is probably worth a glance for stray backslashes. Paths and the body round-trip through QString::fromStdString and toStdString, which assume UTF-8; that should hold for fixture JSON and request paths. I'll leave a comment saying why Qt is used so nobody reverts it.

Tests should pin that requests(Route::search) and requests(Route::contents) return the same sets as before, including rejecting paths with trailing content, and that served contents contain no store image host and have every artwork URL pointing at the fake server.